The calculator panel's function popup menu has no test coverage. The wanted coverage is its full structure: seven groups in a fixed order, each with its own items in a fixed order. It also covers what each item does when chosen: it inserts text into the expression box. Function items should leave the cursor inside their parentheses. The power item should insert only "^", and relational operators should leave the cursor at the end. The aim is that regressions in captions, ordering or insertion behaviour are caught before users notice them.

The panel builds FunctionPopupMenu with a submenu per group. Triggering an item writes into the expression box, which the test fixture reaches through doc.box(). Nothing currently checks the group captions, the item lists, or where the cursor lands after insertion. I add a single test that walks the top-level actions and compares each one against a table of expected groups. For every item it clears the box, triggers the action, and checks both the text and the cursor position. Using trigger() on the real actions exercises the same path a user click takes, so the test does not re-implement the dispatch.

The edge cases live partly in the expected table and partly in the loop body. "^ - power()" inserts "^" rather than its caption and does not step the cursor back. Relational operators insert their caption with the cursor at the end. Every other function item puts the cursor one character before the end, between the parentheses. The trigonometric group caption carries a trailing space ("Trigonometric function "). I pin it exactly as it is rather than tidying it, because the point is to lock down current behaviour. If the caption gets fixed later, the test changes alongside it.

I assert the top-level count first, with ASSERT_EQ, so the indexing below stays in bounds. I compare the collected captions per group, so a missing or reordered item is reported with the group name. The cursor assertion streams the item text, so a failure names the offending action. The test needs std::size and a qsizetype cast. It probably also needs <iterator> to be available.